When an image is mapped, the segment that contains the Mach-O header (file offset 0, nonzero file size) can be placed above another segment's vmaddr. Exports and unwind information are resolved relative to that header, so they end up wrong. Mapping such an image should fail with a clear error instead.

Image::Map computes the span of the image by taking the minimum vmaddr and the maximum vmaddr plus vmsize across parts.segments. It then rounds that span up to whole pages, reserves it with a PROT_NONE anonymous mmap, and places each segment relative to low. Offsets for exports and unwind information are counted from the Mach-O header. The code assumes the header sits at the base of the region, but nothing checks that. If some other segment has a lower vmaddr, for example a zero-fill one, the header is no longer at low and every lookup relative to it is off.

Rather than rebasing those lookups onto the header segment's address, I reject the layout. That keeps the base assumption simple and explicit. The check runs after low is known and before the mmap, so a failure leaks nothing. It only considers segments with fileoff 0 and filesize above zero, since an empty segment with offset 0 does not carry the header. The error names the offending segment. A test should build parts whose header segment lies above another segment and expect Map to return false with that message. It should also confirm that a normal layout still maps.